The simulated controller cannot answer the "last motion error" command, and its disk carries no error log. That means the application's error browser, and its main-window command for fetching the last motion error, cannot be exercised against the simulator. The simulator should reply to that command (EST / EST_) with an error block in the controller's own log format, built for the robot's present axes. It should also put a realistic ERROR.LOG holding several blocks on its disk. The board model named in the hardware-status line (628, 952 or 749) should be selectable, because the browser reads each board differently.

Today Firmware::Answer handles the commands every firmware shares, such as ".STO"/"STP_" for stop, but nothing answers "EST" or "EST_". An attached disk gets no error log from the controller model. The sample-disk writer used to drop an empty LOGS/ERROR.LOG, which gives the browser nothing to parse. I want a block text the browser can read. It has the "Error: EC= EA= RC= EL= at <clock>" header followed by STA, HWS, POS, ERR and ENC lines, one column per axis. I'll build it in one function, ErrorBlock, so the command reply and the disk log both use it and cannot drift apart.

The columns come from AxisNames(). That lists absent optional axes in lower case, so I keep only names that equal their UpperCase form. Values are hex with eight digits for status words. The error axis EA gets distinctive status, hardware and encoder-error values, and the others get quiet ones. POS uses Positions when the axis has an entry and falls back to 0. ENC is POS minus the encoder error, so the two stay consistent. The board field follows Personality.Board. A 749 board is written as "749:XXXXXXXX" with no suffix, and 628 or 952 add "/01". The browser test expects the 749 form to carry no explanation, so the suffix difference matters. The header timestamp reuses ClockText(false), which keeps it tied to the simulated clock.

WriteErrorLog puts three blocks, with different codes, axes and return codes, into ERROR.LOG at the disk root. It skips the write when there is no disk or when Disk.Resolve finds the file already, so a user's own log survives. ControllerSim::SetDisk calls it after building the TargetDisk. As a knock-on, the file-ops test now sees ERROR.LOG listed before PROG.TXT, so it expects two rows. The EST reply returns the same block as the log's last entry, (-1, 1, 7, 120). That way "last motion error" agrees with the tail of the log. The command line needs a --board option that rejects anything other than 628, 952 or 749 and sets who.Board. Personality defaults to 628.

EA is compared as size_t(ea), so a negative EA would match nothing, and that is harmless. The clock text comes from the model, so tests shouldn't compare it exactly. Tests should pin down a few things: the EST reply parses into a block whose axis columns match the robot's upper-case axes; the 749 board line has no "/01"; ERROR.LOG appears exactly once and is never overwritten; and the browser's navigation over the three-block log behaves as expected.